When the player listens to a sound input, the mouth lags behind what is heard. Frames are drawn only on the frame timer's tick, so heard sound can wait up to a whole frame interval before it shows. Lip movement also looks damped, because each heard shape is blended halfway with the previous one. The mouth should follow live sound as soon as it arrives, at no more than the frame rate, and its lips should reach each heard shape.

Right now followHeard takes the heard frames and sets the speech mouth's target. The target is lerp(lastHeardShape_, shape, 0.5), which blends each shape halfway with the last one to hide stray frames. The spring's settle already smooths a single stray frame, so the halving adds only lag and lost amplitude. I'll drop it along with lastHeardShape_. Painting happens only from frameTick, so sound that arrives just after a tick waits nearly a whole interval. I'd rather not raise the timer rate, because that costs paints even when nothing is heard. Instead the listener wakes the player from the input thread when sound comes at or after a moment the player asked for. That wake is queued onto the UI thread as heardTick. To avoid paints between wakes, frameTick skips while listenedMouthShown() holds and a frame was painted less than listenedFrameInterval() ago. I keep that interval slightly under the timer's so the wake comes first.

drawnAt_ records each paint, and each paint while listening asks for the next frame one interval later. If nothing moved, drawIfMoved asks again, so wakes don't stop. listenTo asks for a frame immediately. Tests should pin down one wake per ask, and no wake when the ask is absent or in the future. They should also check that paints while listening stay at or under the frame rate.